Several files each define a helper named `enter`, and the name means a different thing in each. In the like and user index code it indexes a record under its keys. In the kept-print bookkeeping it gives an appended element a rank and an empty print slot. Someone reading a call such as `enter(kept, element)` cannot tell which job it does without finding the definition. Each helper should get a name that says what it does, and its comment should match. The behaviour must not change.

In the kept-print code, `enter` takes the next rank from `kept.nextRank`. It records that rank in `rankOf`, adds the element to `pending`, and appends the rank to the last chunk so the next save prints the element. `enterAll` resets the `KeptArray` and then calls `enter` for every child of the array, if it is an array. `resetPrintedRecords` calls `enterAll`, and `printAppended` calls `enter`. Because the like and user index files are getting their own `enter` renamed to `indexLike` and `indexUser`, I will give these a name about slots: `addSlot` and `addSlotsForAll`.

I am choosing a rename over sharing one overloaded name. Overloads on `LikeIndex&`, `UserIndex&` and `KeptArray&` would compile, but the word "enter" would still hide what each call does. I will also give `addSlot` a comment, since it has none today. The comment should say the element has just been appended to its array, and that it gets the next rank and a slot at the end of the last chunk. These are file-local helpers, and their only callers are the ones in this file. I still need to check that no other code calls `enter` or `enterAll` on a `KeptArray`.

Behaviour does not change, so the existing tests of append and reset printing should still pass without edits.